A toolbar with a wide and a compact form attaches two controls under the same hint identifier, and only one form is shown at a time. Today the hint controller keeps just one control per identifier. The bubble can anchor to the hidden form's control, and hovering the shown one does not move it there or use that control's own hint. Detaching one of the pair can leave the other with no anchor at all. Every control sharing an identifier should work. The bubble should follow the hovered control, otherwise the shown one, and fall back cleanly when one is detached.

Right now `attach` writes into `entries_`, keyed by identifier, and into `ids_`, keyed by control. A second control under the same id simply overwrites the first in `entries_`, so `visibleAnchor` can only return whichever control was attached last, even if it is hidden. `detach` takes the id from `ids_` and drops the `entries_` slot only when it belongs to that control. If the later control is detached, the id vanishes entirely, and the earlier control, still filtered and still in `ids_`, has no anchor. The destroyed handler only cleans `ids_`. The hover path also reasons purely in ids: a Leave from one control counts as leaving whenever the current id matches, even if the pointer is now over the sibling.

I want to replace both maps with a single list of entries that carry control, id and hint. A lookup by control, `entryOf`, replaces `ids_`. I considered keeping the id map with a list of controls as the value. But every question here is either "which entry is this control" or "which entry should anchor this id". A flat list answers both with short scans, and the lists stay small. Re-attaching a control replaces its old entry instead of stacking a second one. The event filter and destroyed connection are installed only the first time a control is seen, so re-attaching does not double them. The destroyed handler now prunes that control's entries and any whose pointer has already gone null. `detach` removes the filter, disconnects that handler, drops the entries, and emits `visibleChanged` if the detached control was carrying the bubble.

To choose the anchor, hover wins. I track `hoveredControl_` and `pendingControl_` next to the ids. If the hovered id is the visible one and the hovered control's entry still has that id, it anchors with its own hint. Otherwise I scan the entries for the id and keep the last one that `isVisibleTo` its window, falling back to the first match when none is visible. That covers the preview case, where nothing is hovered but the shown form should host the bubble.

On the hover side, `queueHovered` takes the control as well. The Leave check then compares control identity, so leaving the hidden form does not cancel hover on the shown one. When the deferred timer fires and the control changes while the id stays the same and that id is visible, `setHovered` sees no id change. So I emit `visibleChanged` there myself to move the bubble across. The header has to gain the id on `Entry`, the two control pointers (ideally guarded pointers, since controls can die), the `entryOf` declaration and the new `queueHovered` signature, and lose `ids_`.

The test should attach a hidden second control under "a" with a different edge. A preview of "a" should anchor to the shown control with the bottom edge. After swapping visibility and sending Enter on the other control, the anchor should move to it with its top edge. Detaching it should return the anchor to the original control.